On the river-2 two-dimensional window (二维稳态混合模式_河2), a double-click on the calculate button can start a second run. When the first click's run is quick and has already ended, Qt delivers the second click as a double-click, and the button treats that as a fresh press. A double-click should give exactly one run. The close and quit tests for this window also sleep a fixed time and then check that no outcome arrived. They should check this directly, so they neither pass by luck nor wait longer than they need to.

Today WindowRun::begin installs nothing on the run's button. It changes the caption to 取  消, and once the run ends a guard timer keeps the button deaf for a moment. That guard is not enough for a quick run. Qt hands a widget the second click of a double-click as a MouseButtonDblClick event in place of a press, and the button takes it as a press. If the run started by the first click has finished and the button takes clicks again, the second click emits clicked and a second run starts.

I could lengthen the guard timer, but that ties it to the platform's double-click interval and still loses against a slow double-click. I could subclass every run button, but the buttons come from the window layouts. The simpler fix is a small event filter that WindowRun owns and installs on the button in begin, and that swallows MouseButtonDblClick. Ordinary single clicks still pass through, and the filter goes away with the run object.

The test has to produce a real double-click through the window, so it sends QTest::mousePress and mouseRelease to the window handle at the button's centre rather than to the widget. Timing is the tricky part. QTest adds 500 ms of its own after each release, so presses 350 ms apart arrive 851 ms apart on the events' clock. I therefore raise the style hints' mouseDoubleClickInterval to 1000 and restore it with a scope guard. A delay of 1200 lands outside the interval and 350 lands inside it.

After each press I wait for any run to end, so the button is live again before the next click. The sequence is a lone click, then the second click of a double-click, then another lone click. The expected clicked and finished counts are 1 and 1, still 1 and 1, then 2 and 2. The test must also prove that a double-click really reached the button. I count MouseButtonDblClick with a filter on the button created after the first press. Filters installed later run first, so it sees the event before the swallowing filter eats it. The test then checks that no message appeared and that the result file matches the river2_small_grid reference.

The close and quit tests currently end with QTest::qWait(100) and "an outcome would have come by now", which is a guess. In the close test I hold the run in a QPointer and spy on finished. Right after close I check that the run is no longer busy and its file is gone. After deferred deletes the run pointer should be null. Then I flush posted events and expect zero finished signals. The quit test gets the same treatment. After aboutToQuit the run is not busy and has no QFutureWatcherBase children left to bring an outcome, and flushing posted events yields no finished signal. I still need to confirm that busy() covers both a live worker and an outcome still on its way, because running() alone may not.

Other tests in the project drop their fixed sleeps in the same spirit. They wait on a weak_ptr to a token held by a grid cell expiring, or on quit-rule decisions, or check at once that a start failure is reported. No change there bears on this window's tests.